Importing articles from a workbook goes wrong in several ways. Two rows with the same key, second key or name are both accepted during the run. The clash only shows up at the final write, or not at all when the rows differ only in case, accents or trailing blanks, which the catalogue treats as equal. A key, name, currency or tax text that is too long for its column, or that holds a character the database cannot encode, aborts the whole run instead of being reported as not found. A blank status is saved as an empty status rather than as active. A tracking flag keeps whatever case the sheet gives it. A sales factor of zero is marked as applied. Rejection lines give only a line number and the engine's message, which names the statement's parameter instead of the column. I want duplicates inside one workbook caught as they are read, unholdable texts treated as not found, sensible defaults stored, and rejections that name the article, its key and the column at fault.

Right now `ClaveTomada`, `ClaveAlternaTomada`, `NombreTomado` and `TomadosJuntos` only ask the database. The articles the run has read so far sit in `retenidos_` and are written only at `GrabarYConfirmar`, so those checks never see them. A second row with the same key passes every test and fails later, or lands as a second article. I want the checks to also look at what the run holds. The header promises that one workbook cannot create two articles with one key.

I could query `retenidos_` on each check, but a linear scan over every held row, repeated for every new row, is wasteful. I will keep two `QSet<QString>` instead, one for keys (main and second) and one for names. I fill them at the end of `CrearArticulo` and clear them wherever `retenidos_` is cleared, which is `IniciarCorrida` and `Deshacer`. The second key goes in only when `CLAVE2` was actually set. The sets have to compare the way the columns do, and the comment says that is ES_ES_CI_AI. So I normalise each text: decompose it to NFD, drop the non-spacing marks, chop trailing spaces and case-fold it. The ñ is mapped to one lower-case form instead of being decomposed, because in Spanish collation it is its own letter and must not fold to n. Each check is the set test OR-ed with the database answer, and in `TomadosJuntos` that applies to each of the three fields.

The aborted runs come from binding a text the parameter cannot hold, where the engine refuses. Such a text cannot match any row anyway, so the honest answer is "not found". In `encuentra` I return false for a string the query will not admit, probably through an `admite` check on `fb::Consulta`, which needs a look. In `TomadosJuntos` I bind NULL instead, since NULL matches no row and the other two fields are still tested.

The rest is in `CrearArticulo`. A blank status is stored as "A". Suspension date and cause are set only when that resolved status is not "A", where before they were filled in for blank rows too. `SEGUIMIENTO` stores the upper-cased value it was already compared against. `CorridaAlta` will also upper-case column K before validating. The factor becomes a plain double defaulting to 0, and `APLICAR_FACTOR_VENTA` is "S" only when it is non-zero.

For rejections, `Rechazo` gains `nombre` and `clave` and `CorridaAlta` logs them. In `grabarUno` I check the values against their columns before `execSql` with a `textoExcedido` helper. That way an oversized text is reported in column terms rather than through the engine's message about a parameter. It also saves a round trip that would fail anyway.

Tests should cover these cases. Two rows with the same key, with keys differing only in case, accents or trailing blanks, and the same for names: the second row is reported as taken. Keys differing only in ñ versus n are both accepted. A 300-character key or name is looked up without ending the run, and the rows around it still apply. A blank status is stored as "A" with no suspension data. A factor of 0 gives "N". A lowercase tracking flag is stored upper-case. A rejection line carries the name and key. After `Deshacer` or a new `IniciarCorrida`, earlier held keys no longer count as taken.